The command-line tool builds the whole results page as a list of strings before it writes anything. It does this so that a failure prints nothing on standard output. Then it joins every line into one more big string and writes that. For projects with many divisions, the page runs to a very large number of table rows, and holding it twice costs a lot of memory and time. The output should be streamed as it is produced. The all-or-nothing rule must hold: on an engine error, nothing goes to stdout and the message goes to stderr. The text must stay byte-for-byte identical.

Today runCli calls resultsPage, which returns a TResultsPage holding Lines and an Error. If Error is set it prints failureMessage and returns kExitEngineError. Otherwise it copies every line plus a line feed into one std::string and writes it. A page with a big table is held fully as a vector of strings and then again as one string. The only reason to materialise it is that a failure must be known before the first line goes out.

I want to split the work. First I compute everything that can fail: the parameter lines, the overall-size line, and each quadrant developed once, 1 to 4, in the order the page needs them. From each table I keep only its numbers, rounded to tenths. Rounding is the step that can throw, so once every number has been rounded the error and the point where it struck are both known. Storing int32 tenths while the values fit, and int64 otherwise, keeps memory small. A Finished count records how many producers completed, so that forEachLine can hand out exactly the lines before the failure. Text is then built per line from the tenths into a reused buffer, and the caller writes it in 64 KiB blocks. A lazy generator that develops quadrants while writing would be cheaper, but it could fail mid-output, which is not allowed. The publish flag lets LastSurf and LastRazvertka be left exactly as line-by-line production would leave them, or not touched at all.

The risk is that the text drifts from Round1 and floatToText. tenthsText writes k/10 directly below 10^14 tenths and falls back to the general format above that. The ASCII row fast path has to match tableRow, including truncation at 30 characters. Tests should compare forEachLine's output against resultsPage for ordinary, huge and failing projects, with both decimal separators. They should also check that a failure yields the same lines, the same message and the same globals.